Two element-adding paths in the XML document class repeat the same steps for opening a new element. A nearby source file also still carries a table of 'finf' XML declaration strings that appears unused. I want both tidied up with no change in behaviour.

Today `AddElementInterned` and `AddElementExpanded` each do the same work by hand. Each finds the parent: it is null for the document element, and if a document element exists with nothing open, it throws "There is no open element to add a child to". Each then calls `EndDeclarationScopes` when `HasEndedDeclarations` says so, creates the element, links it as the parent's last child (or as `m_documentElement`), and pushes it onto `m_openElements`. A single helper that takes a name won't fit, because the expanded path needs the parent between those steps. It picks a name hint from the previous sibling or from `parent->m_name->firstChild`, then interns only on a mismatch. So I'm splitting the work into two private steps, one for before creation and one for after, and having both callers use them. Declaration scopes must still end before `NewElement` runs.

Separately, the `kDeclarations` table of 'finf' declarations probably has no remaining users. I'll confirm nothing references it before dropping it. Tests should pin down the unchanged behaviour: the error when adding a second top-level element, sibling order, and namespace bindings being restored after an element ends.